In the settings menu, the label "Level meter peak hold time" is a bit wider than the space it gets when drawn in the embedded Lato font, so its end is cut off. Long setting labels should show in full, the way slider texts already do.

Right now SettingComponent::paint draws its label with drawText into the area from 0 to a - q, right-justified, with the ellipsis flag on. When a label is wider than that area it gets truncated, and with Lato the peak-hold-time label is just over the width. I could widen the label area or pick a smaller font. But widening changes the menu's layout, and a smaller font would shrink every label, not only the long ones. The sliders already deal with this by squeezing text horizontally, and MouseOverSlider::minimumTextScale probably holds the limit they use.

My plan is to switch to drawFittedText with a single line and reuse that scale. Labels that already fit should then draw as they do now. To use the constant, the file has to include Elements.h. I also need to check that the constant is reachable from here. Past that scale limit, drawFittedText will still shorten the text, so a test should confirm that this label now shows in full and that short labels are unchanged.